The file-format readers and writers (CSA, USI and friends) live in a namespace whose name is written in Japanese characters. Every caller has to type that name to qualify these functions or pull them in with a using-directive, and the name is awkward to type, search for and read in tool output. We want that namespace to have a plain ASCII name, with all callers updated and the parsing and writing behaviour left exactly as it is. The touched sources should also come out in the layout the project's formatter produces.

Right now the CSA reader and writer sit in `kazeban::書式`, with an anonymous namespace inside it for helpers such as the piece-name table, `CSA駒名`, the `終局表` of end markers and the `CSA読み手` parser struct. Another source file brings the namespace in with `using namespace 書式;` and also reopens a `namespace 書式 { ... }` block just to define `USI_読込`. So the namespace name shows up both as a qualifier callers type and as a wrapper around definitions in more than one file.

What is wanted is to replace only the namespace name with an ASCII one, `formats`. I am deliberately not renaming the function and type names that use Japanese, such as `USI_読込`, `対局棋譜読込結果` or `拒否`. Renaming them would spread across the whole codebase and mix a behaviour-neutral identifier change with churn nobody asked for. The namespace is the one name every call site has to spell, so it is where an ASCII name helps most for the least disruption.

In this file the change is just the opening and closing namespace lines. In the other file I update the using-directive, and I replace the reopened namespace block around `USI_読込` with a qualified out-of-line definition, `formats::USI_読込`. A qualified definition only compiles if a matching declaration already exists in the namespace. That declaration is probably in a shared header like `interop/formats_internal.h`, and that header's namespace needs the same rename. The upside is that any signature drift between declaration and definition becomes a compile error instead of a silently added overload. The surrounding functions, `対局棋譜_書出` and `KAZEBAN対局から`, are not in that block and stay in `kazeban` as before. Any other translation unit that writes `書式::` or opens the old namespace still needs a search, because a leftover reference would either fail to compile or, if it reopens the old namespace, quietly declare into a separate one.

While touching these files I am running the formatter, and it rewraps several long lines. The long single-line `if (...) return 拒否(...)` statements are split so the return goes on its own line. The compound condition in the handicap-removal parsing is regrouped so the `KARA` check and the parenthesised pair of `駒コード` comparisons each stand on their own lines. The `removals` loop body is moved to its own line. The `終局表` table becomes one entry per line. None of this changes logic, but I need to check that the table keeps the same entries in the same order, since lookup over it may take the first match. Several markers map to the same word, with `%ERROR`, `%MAX_MOVES`, `%HIKIWAKE` and `%CHUDAN` all giving 中断, so a reorder would not be obvious.

The edge cases are all about linkage and name lookup, not parsing. The anonymous namespace nested inside keeps its helpers internal exactly as before. Code that calls into the readers through the using-directive keeps resolving unqualified names the same way, as long as the directive points at the renamed namespace.

For tests, the existing format tests should pass unchanged once their qualifiers are updated. I would make sure at least one test calls `formats::USI_読込` directly, so that a missing or mismatched declaration shows up. I would also have a CSA round trip that reads a game ending in a `%` marker such as `%TORYO` and checks the resulting end word, which covers the rewrapped table and the reformatted conditions in one pass.